When a form's key filter swallows or rewrites the blank, a focused button no longer reacts to Space, so it cannot be pressed from the keyboard. Buttons should always take Space as buttons do, whatever the form's filter does to typed characters in its text boxes.

Today Modulo::FiltraTasto passes each character through Form_KeyPress. If the form sets it to 0, the key is eaten, whatever widget has focus. Form filters are written with text boxes in mind, and the box entered last may accept digits only. So a filter that drops the blank also drops Space on a focused button, and its Click never fires. The fix goes inside FiltraTasto, after Form_KeyPress runs and after the scaricato_ check. When the key is Qt::Key_Space and the widget is a QAbstractButton, I return false so the button handles it normally. Only after that do I honour carattere == 0. Form_KeyPress still runs, so the form keeps seeing every key first.

The test extends LaFormaVedeITastiPrima. The filter now also swallows ' '. Typing "ab xq" into the box must still give "AB". Then, with focus on cmd[0], Space must leave "Click Cmd(0)" as the last event. Focus returns to the box before the Tab part continues.